Building a backup archive reads every stored file completely into memory before adding it. Large attachments therefore cause memory use to grow with the size of the largest file, and the backup can fail on constrained devices. Backups should stream each file into the archive so that memory use stays small, and the resulting archive should be byte-for-byte identical to the one produced today.

At present, write_backup_archive calls read_file on each entry, gets the whole contents back as a string, and passes it to ZipWriter::add. The whole-file read is there because the local header carries the CRC and has to be written before the bytes. The CRC only needs to be computed before the header is written, though. It does not require holding the data in memory. So I will open each file with O_RDONLY|O_CLOEXEC in a UniqueFd, fstat it for the size, and hand the fd and size to the writer's add_file. That method makes one pass through a bounded scratch buffer to compute the CRC, writes the header, then copies the range into the archive inside the kernel. An open or fstat failure is reported through could_not_write with strerror(errno). The old code returned ENOENT explicitly for a missing file. Now a missing file comes through as ENOENT from open.

The file can change between fstat and the copy. If it shrinks, the CRC pass sees an early EOF and fails with EIO. Growth past the measured size is ignored, because only `size` bytes are read and copied. Tests should confirm that add_file output matches add output exactly for sizes around the read step, including zero, one below, exactly, and one above the step. They should also confirm that a file shorter than its claimed size fails and leaves no archive behind.